The engine still includes Qt headers and asks QCoreApplication directly whether it is on the host's widgets thread. This check is repeated in several files. The engine should stop linking Qt and ask the host about its application in one place, so that processes like a PDF export do not pull in Qt.

Right now OnWidgetsThread in this window-loading file takes QCoreApplication::instance(). It requires that the instance is not null, that it inherits "QApplication", and that QThread::currentThread() is the application's thread. The viewer dialogs repeat the same test. Preview and the print loop use a looser variant that only checks the thread. Each copy pulls QCoreApplication and QThread into the engine. I am moving all of these onto one host-application header, so this function becomes a call to OnHostWidgetsThread. That keeps the local name and leaves its callers untouched. I include host_application.h and drop both Qt includes.

The widgets condition has to survive unchanged: a non-widgets application, no application at all, or a call from another thread must all still answer false. A test should pin those three cases, plus the true case on the widgets thread. The other call sites are moving to the same header. I still need to check whether the host header's widgets test matches the old inherits check exactly.